The regional certificate pages for Emilia Romagna and Piemonte each build their text fields, list choices and zone notes with their own local copies of the same code. The copies have already drifted: only the Piemonte one can cap a field's length. The field-building behaviour should be shared by every zone-based certificate page, so a fix or option made once applies to all of them.

The constructors of frmChPagR08Att and frmChPagR01Att each start with local lambdas. The text lambda makes a campi::ubvText of a given control type, names it, adds it to the form, and records it in txt. An edit sets m_updated, and sets m_zonaCambiata too when the field belongs to the zone, unless m_caricando is set. The lambda for list choices wraps CampoScelta into cbo. The Emilia page also has a note lambda that builds a QPlainTextEdit, stores it in memo, and calls CambiatoZona on every change. Piemonte's text lambda takes an optional maximum length; Emilia's does not. Both pages already derive from PaginaAttestatoZone, which owns txt, cbo, memo and those flags. That makes the base class the right home, rather than a free helper or a third copy.

I am adding protected members CampoTesto, CampoVoci and CampoNota to the base class. CampoTesto takes the Piemonte signature, with massimo defaulting to 0, meaning no limit. Because the default argument uses campi::ubvText::TipoControllo and Testo, the header needs the full ubvText include, not the forward declaration. Both constructors lose their field-building lambdas and call the members instead. Any other page with similar lambdas still needs a look. A test should confirm three things: a zone field marks the zone changed but a building field does not, nothing is marked during loading, and a positive massimo caps the length.